The keyboard walkthrough tests that run on a real X display are not reliable. They send keys to whatever widget has the focus, and nothing handles the case where no widget has it. The restore step waits for "a modal dialog" that has no name, yet the statistics dialog beneath it is modal too. Escape is pressed straight after the restore mnemonic, before the restore has had a chance to run. The tests also never check the tab order or what choosing a period does. These tests should prove the dialogs really work from the keyboard, and they should pass or fail for the right reason.

Several keys in these tests go through `QTest::keyClick(QApplication::focusWidget(), ...)`. That holds for Return in the message viewer, End in the statistics period combo, Return in the restore dialog and the final Escape. If the window manager has not yet given focus to anything, `focusWidget()` returns null and the key goes nowhere useful. I want a small `typeKey(window, key)` that sends to the focus widget when there is one and to the window otherwise, which is how a user's keystroke lands. It goes in place of every one of those calls.

The restore step is the bigger problem. `vltest::whenModal(QString(), ...)` identifies the dialog by name, and the restore dialog has no name of its own. The statistics dialog is also modal while it waits, so an empty name cannot tell the two apart, and the callback could run against the wrong window. I prefer to wait on the type: poll `QApplication::activeModalWidget()` every 20 ms until it casts to `DialogRestore`. That needs the `dialogs/dialog_restore.h` include. Giving the restore dialog an object name might look cleaner, but it changes production code only to suit a test, and the type already says exactly what I mean. The wait has to be bounded, so I use a `QDeadlineTimer` of 10000 ms. If it expires, the helper reports `ADD_FAILURE` instead of hanging the run. The timer stops and deletes itself either way, so it cannot fire again after the action has run.

There is an ordering issue as well. A mnemonic clicks its button a moment later, the way a user sees the button go down. So right after `pressMnemonic(w, u'r')` the restore dialog is probably not open yet, and the immediate Escape can close the statistics dialog first. I can't rely on that sequence. The test should wait with `waitUntil` for `restored` to become true, and only then press Escape. The final `EXPECT_TRUE(restored)` after `exec()` stays as it is.

While I'm here, I want the keyboard walk to assert more than "nothing crashed". The quick reply dialog should tab through body, cancel, send, from, to and subject, in that order. The statistics dialog should go from the tab bar to summary, showFor, clear and ok. `vltest::tabChain` gives me both lists. After the 'y' mnemonic, the focus should be on the `showFor` combo. Pressing End there should select index 4, and the mail log page should then have exactly four visible rows. I count them by walking `rowCount()` and checking `isRowHidden`. The other tests for periods, counts and message IDs are being adjusted at the same time, so these numbers need to agree with them. Four rows at index 4 matches the fixture as I understand it, but I should confirm it on a run.

There are some edge cases to keep in mind. If `typeKey` falls back to the window, the focus expectations before it will already have failed visibly, so the fallback does not hide a real focus bug. If the restore dialog never appears, the failure message says so directly, and the outer test ends through the pending Escape step and the `restored` check instead of blocking on `exec()`.

One more point: `QTimer` and `QComboBox` need explicit includes. The long `slotCurrentMsg` call gets rewrapped to match the formatting used elsewhere.